Reading a script statement by statement still handles only one case in pieces: a top-level function whose body is a block. Any other block-holding statement ("while" with a block, "if", "for", a bare block) is read whole, so one long or deeply nested loop costs as much as the entire file. Separately, a very long operator chain such as "1 + 1 + ..." has its tokens copied into a tree before the depth limit rejects it. Every block should arrive as head, body statements and end, and an over-deep chain should be rejected with the usual nesting error before any tree is built.

Today the streaming entry point, ParseNextStatement, checks for the word "function". If it finds it, StartStreamedFunction parses the head and hands the body over one statement at a time through ParseBodyStatement, which temporarily adds two to m_depth. Anything else goes through ParseStatement in one piece. That is why a loop or an "if" with a large block holds all of its tokens and tree at once. The streaming code has outgrown this file, so I am moving it into a file of its own, as the header's section comment now says. It is then rewritten around a stack of open heads, one for each of funcdef, while, if, for and block. This file keeps what the streaming code needs from the parser. AppendNew is a free helper in the anonymous namespace today, so I am turning it into a member that the other file can call. The separate file also has to get the heads from somewhere.

For "for", that means splitting ParseFor. The header, meaning the parenthesis and its three parts, becomes ParseForHead. It returns the closing parenthesis and passes back the chunk it made. ParseFor then simply parses the statement after that parenthesis into the chunk. Parse's output does not change. The streaming code can call the head alone and read the body as its own pieces. I considered copying the header loop into the stream file instead, but then the two copies could report different errors. The first error has to match Parse's.

The second problem is depth. BuildExpression splits a run of operators that bind alike one operator per level, so "a + b + c + ..." uses as many levels as it has operators. Right now FindExpressionEnd walks the whole chain without counting anything. The refusal only happens once the tree is being split, which is exactly the large allocation I want to avoid for a file made of one enormous sum. I don't want to build anything just to measure the depth, so I am keeping a small stack of runs as the operands are scanned. Each entry holds a priority, a grouping and a length. A binary operator first pops the runs of operators that bind tighter than it does. If the top run then has the same priority, the operator extends it; if not, it starts a new run. Prefix and postfix operators also pop runs, but they are not counted. If a run mixes left-to-right and right-to-left grouping, the split can fall in the middle, so the length restarts at one. The result stays a floor and never overstates the depth. The table has 32 slots. If priorities ever go beyond that, no floor is taken from them and the split keeps the final say.

The check happens at each binary operator. If m_depth plus one for the expression's own level plus the longest run exceeds kMaxDepth, I report "nesting too deep (more than %d levels)" on the expression's first line and return null. Because the count is a lower bound, a chain that passes this check can still be refused later by the split. What this must never do is refuse something the split would accept.

Tests should check several things. A chain just over the limit should fail with that message and line, and one just under should parse. Mixed chains like "a * b + c * d" should not be counted as one run. Mixed grouping should reset the run. For the streamed "for", the pieces put back together should equal Parse's tree, including the error on a missing bracket.